Tables can now gain fields in place: every record gets the new fields with their defaults or NULL, and keeps its record ID and its index pages. The table-file tests do not check that such a table survives a save and load. A table reshaped this way should save and load like any other table. Its field count should match. Its records, with deleted ones, should come back identical. The new fields' defaults and NULLs should read back correctly, and index order should be preserved. Without this, a reshaped table could quietly write a file that does not load back correctly.

The table-file tests build a table with every data type, insert records, delete some, and round-trip it through SaveToBytes and LoadFromBytes, comparing with ExpectSameTable. They never cover a table whose fields were appended by the new in-place AppendFields path. That path reshapes each stored record and keeps record IDs and index pages untouched. This is exactly the kind of layout where the saved field definitions, the null bitmap or the record length could fall out of step with what was written, so it deserves its own round trip.

I'll add a test in the TableFile fixture. It creates the every-type table, inserts 60 records, and deletes IDs 2 and 30 so deleted slots are present. It then appends an integer field EXTRA with default 9 and a varchar LABEL of length 8 without a default. AppendFields is called with a null caller; the fixture probably has no other client open, so it should succeed, and I assert that. Both new fields are allowed kinds: neither is a BLOB nor auto-increment, and their names are new.

After loading under the same name into the other database, the test asserts that the field counts match and runs ExpectSameTable. It then reads stored record 5 directly. It should find EXTRA as 9 at the index IndexOf returns and LABEL null at the next index, which pins the order of appended fields too. It also compares IndexOrder of index 0 on both tables, since appending is meant to leave the index pages as they were. The file's header comment gets a mention of appended fields.